The club server's config file gives operators few knobs for abuse limits. They can set failed log-ins per account and per address and a window, but nothing else in this area. They cannot tune delays after failures, how many entries a score board keeps, board write rates per address, how many new members one address may create, or how many hash jobs run and queue at once. The wanted outcome is that each of these can be read from the config with sensible bounds, so deployments can adjust them without rebuilding.

ClubConfig::load reads each setting through r.number with a key, the target field and an inclusive minimum and maximum. Today the [limits] keys stop at the two failure counts and login_window_seconds. [boards] covers only chat, club and the two award amounts, and [security] has only hash_parallel and hash_strength. The struct is gaining fields for the new limits: per-account failures from unfamiliar addresses, a first delay, count table size, cycle games, board keep, writes per address and window, a separate create-hash parallelism, hash queue depth, and members per address and window. Each needs a matching read, or its default can never be overridden.

I'll add one r.number line per field, next to the related keys in the same section, and put the member limits under a new [members] section. The bounds need care. The first delay must stay at most an hour, and the members window can go up to 30 days. hash_waiting may be 0, which presumably means no queue, so callers get 503 right away. Table sizes and board keep get a floor of 10 so a misconfiguration can't shrink them to nothing. Tests create many members and write many entries from one address, so the test config must raise members/per_address and boards/writes_per_address. A config test should check that each key is read and that out-of-range values are handled the way r.number handles them.